Loading a large text input gives no feedback on a terminal, so a long sort looks as if it has stalled. While the input loads, the terminal should show how much of it has been read, and the runs being sorted and written along the way. Nothing should remain on screen once loading ends.

Right now LoadWholeInput calls LoadNextLine or LoadNextLineWide in empty loops until they return zero or less, and throws the returned counts away. Those counts are what a progress display needs. The record sorter's LoadAll and the merge are being given a reading or merging counter in the same way, so the text path should use the same facility and not something of its own. I'll create a ProgressCounter for the reading phase, scoped to the function so the line is cleared when loading finishes. Its total comes from plat::FileSize of the input. Each positive return is added to it. In the wide case I add twice the count, on the assumption that LoadNextLineWide reports 16-bit units, so that bytes compare properly with the file size. That assumption is worth confirming.

The sorting and writing phases are reported from WriteChunk and WriteLineRun. This function only has to handle reading. A negative return still ends the loop, so error handling is unchanged. I have not verified what FileSize returns for a missing or unseekable input. The merge code clamps it to 0, so I'd check that the counter copes with a zero or negative total. A test should check that the cumulative bytes reach the file size for both narrow and wide input, and that nothing is printed when output is not a terminal.